When the program is killed while it adds an attachment, copies a database or writes a package, it leaves its half-written parts and its private work folders inside the project folders. Nothing ever removes them, so they pile up across sessions and waste space. A normal start-up should clear these leftovers from every project folder. It must remove nothing else: not a file that a database row names (whatever that file is called), not a link with such a name nor what the link leads to, not the program's other internal entries, and not anything a live run still holds.

Today the pieces for recognising leftovers already exist. FileBeside and PrivateFolder each have a removeLeftovers clean-up that removes, in a given folder, what a killed run of that kind left. They skip what a live run holds, whether that run belongs to this process or to another copy of the program. Import already clears what killed unpacks left, and export leaves the program's own entries out of the archive. As far as I can tell, though, nothing walks the project folders at start-up. A part under Project/<name>/TBFile/File or TBFile/Data, or a work folder under TBFile/File, stays there forever once its run is killed. I still need to confirm that no start-up path already does this.

The start-up is the natural place for the sweep. It is the one point where the program opens the database and knows which project folders exist, before the user does anything. The sweep should cover every project folder, so the test uses two projects with Chinese names. It should also cover both the TBFile and ZBFile trees.

The obvious shortcut is to delete every entry whose name begins with the program's prefix, and that is wrong in three ways. First, a row in tFile may name a file that happens to look like a part. Such a file belongs to the project, so the sweep has to read FilePath, which is stored with backslashes, and spare any file it names. Second, the match has to be exact. A part has a fixed random-suffix shape, so .velmorant-longer1.part, whose suffix is one character longer, must survive. So must a journal folder and the part inside it, because journals are another kind of entry with their own recovery. Third, a link that carries a part's name must not be removed by this sweep, and neither must the file it points to. I will reuse the per-kind removeLeftovers matching rather than writing a second pattern, and probably put the project-folder walk in one place in the store layer.

The live-run rule still applies at start-up. Another copy of the program may be running a copy or an unpack, and this process may itself already hold an open part or work folder. The lock check must therefore decide, not the fact that the sweep runs at start-up.

The test runs the whole program through ProgramFixture with ProgramFolder's executable name set. It accepts the splash, rejects the project list so that runProgram returns 0, and then checks the folder tree. It writes several leftovers that must go: parts in File and Data, a part in ZBFile, a work folder with a nested file, and a part in a second project. Alongside them it writes files that must stay. It inserts a tFile row naming one part-shaped file. It creates a link of part name that points to a file in a temporary directory outside the fixture. It opens a FileBeside and a PrivateFolder in this process before the run. Afterwards the test asserts four things: every removed path is gone, including the work folder itself; every kept path exists; the link is still a link and its target still reads "keep"; and the two live entries remain.

The test only pins down the start-up order indirectly. The sweep has to finish before the project list appears, because the list is rejected at once and the program then exits. If the sweep actually runs later, the test will fail and show me where it needs to move.